Screens opened from the library in the screen editor have no way to work with Figma comment threads. Users want to see and act on those comments from the library editor, including opening a thread's link in the browser, without leaving the editor to do it.

Today openLibraryEditor builds a host for the editor: it wires up callbacks such as saveTextLines, which capture the library, folderName and a file lookup, then creates the ScreenEditorWindow. Nothing in that host concerns comments. The window is gaining a comment layer that is built from the editor, the canvas and the shared Figma account and avatar caches. I want the library host to supply the comment actions that layer needs. I'll register them in one call, addLibraryCommentActions in the editor code, passing the library, folderName, files, FigmaThreadActions::standard() and a URL opener. That keeps the comment wiring out of this function and makes it testable on its own.

The opener is a lambda over QDesktopServices::openUrl, injected rather than called directly, so tests can capture the URL instead of launching a browser. The call has to come before the window is made, since the window is built from the editor. Tests should check that opening a thread routes the expected URL through the opener, and that the actions address the right file by index.